The two test fixtures, ProgramScenario and Scenario, each carry their own copy of the same setup: make a fresh temporary directory, change into it, and on teardown change back and delete it. Each one also defines its own helper for capturing standard output, one named captured_stdout and the other capture_stdout, with identical bodies. The copies can drift apart, and a test author has to remember which name goes with which fixture. I want both fixtures to share one work-directory lifecycle and one stdout-capture helper, with a single name used by every test.

Right now ProgramScenario::SetUp saves the current path in previousDir_ and builds a "veld-program-XXXXXX" pattern under the temp directory. It runs mkdtemp on it, stores the result in workDir_ and chdirs there. It also points the instance lock directory at that path. TearDown restores the old cwd and calls remove_all, ignoring errors. Scenario does the same thing with a "veld-scenario" prefix and no lock directory. Both files also contain a nearly identical function that wraps gtest's CaptureStdout/GetCapturedStdout and flushes stdout before and after.

I'll move the directory lifecycle into one RAII type, ScopedWorkDir, in tests/support/test_process.h. It takes a prefix, exposes ok() and path(), and restores the cwd and removes the directory in its destructor. Each fixture holds it through a unique_ptr. That way SetUp constructs it and asserts ok(), and TearDown simply resets it. A plain member would be created when the fixture is constructed, before SetUp, and it couldn't report failure through ASSERT. Ordering matters in ProgramScenario::TearDown. The lock directory has to be cleared before reset(), so the reset stays last, after install_clock(nullptr) and set_lock_directory(nullptr). work_dir() now forwards to workDir_->path(). write_settings, read_settings and settings_exist should call work_dir() rather than the member, so they keep building "settings.cfg" paths the same way. The headers need <memory> and the new include.

Both local stdout helpers go away. I'll keep one shared capture_stdout, probably in the same support header, and rename the captured_stdout call sites in the settings-at-start and startup-shutdown tests. Any other callers need a check. The existing tests are enough to pin this down. The settings tests read and write files in the work directory. The second-copy test compares the exact captured text "Program Already Running...\nMultiple Executions are Disallowed.\n" and a clock of 2.0 seconds. Both should pass unchanged.